Several process, key and stop/continue tests end the same way. They press Escape, wait for the program to exit, and check that it exits with code 0. The four steps are copied into each test, and their failure messages differ: some say nothing about Escape. I want one shared way for tests to say "Escape ends the program cleanly", with one clear message when the program keeps running.

Today each of these tests sends kEscape and calls WaitExit. It then asserts that the optional status has a value and expects WIFEXITED with exit status 0, formatting failures with DescribeStatus. The block is repeated nearly word for word. Only the message for a missing status varies: "still running after Escape" in one test, "Escape did not end the program" in another, and nothing in the rest. I'll move this into an inline helper in the shared test header, next to ExpectTerminalRestored, taking a PtySession&. DescribeStatus has to be defined above the helper, so it moves up, and the header needs <optional>.

The key edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If it fails, the caller would go on to check the alternate screen or call ExpectTerminalRestored on a program that is still running. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. That keeps the current behaviour: a program that is still running stops the test, while a nonzero exit code is only a non-fatal expectation. The benchmark file has a similar repeated first-frame check that can get the same treatment.